The Windows graphics tests and the GIF tests each declare their own private helper that wraps a memory device context over a DIB section filled with one colour, and the two copies have already drifted apart: one records width and height, and only one has a const Pixel. Any new test that needs a readable drawing surface has to copy it again. I want one shared helper next to the GDI utilities that every test can use, so drawing checks stay consistent and new tests are cheap to write.

Right now this test file defines a local MemoryCanvas. It builds a pf32bit TBitmap filled with the background colour, turns it into a section with gdi::CreateDibSection, selects that into a compatible DC, and restores the old object in its destructor. Pixel reads one COLORREF back as a TColor. The GIF Windows tests hold a near copy of the same struct, and the GIF painter tests still set up a section and DC by hand. The duplication is the problem. Where a copy goes wrong, the tests that use it check the wrong thing without any sign of it.

I'm moving the struct into the gdi header and source. There it gets deleted copy operations, a const Pixel, a width and height, a pixel-format parameter defaulting to pf32bit, and a Pixels() that returns every pixel as a TBitmap. Pixels() calls GdiFlush, deselects the section while it reads it, then selects it again. The constructor now throws EOutOfResources when CreateCompatibleDC fails, where the old test copy carried on with a null DC. ClipboardSession sits in an anonymous namespace in the same source and is headed the same way. It moves to the header with copy deleted, so callers outside that file can use it too. Keeping the helper in a test-only header is the other option, but production code next to DrawGraphic may well want a readable surface, so the gdi namespace fits.

In this file the local struct goes away and both uses become gdi::MemoryCanvas with the same arguments. They rely on the default pf32bit, so behaviour should stay the same. The GIF tests get the same replacement. The existing pixel comparisons are what pin this down: ExpectDrawnLikeTheModel and the plain-image check must still pass against the shared helper.